The "write every byte to a file descriptor, retrying on EINTR" loop is copied by hand into the crash reporter, the photo library code, the file manager's copy routine, the zip unpacker and the atomic-file writer. The copies have drifted in signature and error handling. I want one shared, foundation-level way to do a full write that all of these callers use, so a fix to it applies everywhere.

In the atomic-file code, writeAll is a file-local helper that takes const uint8_t*. It loops on ::write, retries when errno is EINTR, advances past partial writes and returns false on any other error. The other copies follow the same pattern with small differences. The crash reporter has its own bool version. PhotoLibraryFiles returns a foundation::Status. PhotoLibrary, FileManager and the unpacker inline the loop over char and uint8_t buffers. I'll move writeAll out of the anonymous helpers into the foundation namespace and change the parameter to const void*, so callers with char or uint8_t buffers need no cast. It stays a bool and leaves errno as write set it, and each caller other than the crash reporter keeps its own reporting by reading errno right after a false return: Error::posix, fail(errno, to, true), or the unpacker's storage-full classification. I keep it bool rather than making it return Status because the crash handler runs inside a signal handler and should not build error objects.

The header declaration goes in AtomicFile.h, and each caller includes it and, except FileManager, qualifies the call as foundation::writeAll. One thing to watch is that nothing may touch errno between the failed call and the point where the caller reads it. Tests should cover a short write to a pipe, an EINTR retry, and that errno stays as write set it on failure, for example ENOSPC reaching the unpacker.